Repairing a database first copies it to a scratch work file. That copy is flushed to disk even though it is only put in place later, by a replacement that flushes on its own, or else it is thrown away. With large databases this wastes a full disk write and delays the repair. Copies that do need flushing should also not leave all the flushing for the end.

Today copyIntoTemporary always calls syncFile on the temporary before closing it, so every copyFileAtomically and copyHostFileAtomically pays for a full flush. blnRepairDB used FileCopy for its work file. That file only reaches its place through replaceFile, which flushes what it puts in place, or else it gets deleted. So flushing it at copy time is wasted work. A separate non-flushing copy function would repeat the temporary-file and cleanup logic. I would rather give the existing atomic copy a flush choice, Now or Deferred, defaulting to Now so that current callers keep their guarantee, and have the repair path use Deferred.

For the flushed case, waiting until the end to write back gigabytes makes the final flush slow. So I start writeback in 64 MiB steps with sync_file_range while copying. It is only a hint, because write errors still come back at the final syncFile. I also lower each copy_file_range chunk from 1 GiB to 64 MiB so the hint gets a chance to run, and the user-space fallback loop reports its progress too. The test should copy a file well past one step, 150 MiB with per-page markers, in both modes, and check that the content arrives whole and no temporaries are left behind.